Running a command-line verb (e.g. `vantorel <verb>`) has two problems. If the app is not yet running, the command starts it, and that app keeps writing to the command's terminal or pipe, which may be closed when the command ends. The command can also hang or misbehave at exit because the session-bus connection is still live. Separately, the app does not report its version. The verb should finish cleanly, the app it starts should be fully detached, and the version should be available (for example, to an About box).

Right now runVerb gives AutomationClient the shared QDBusConnection::sessionBus(). That connection stays open until the process tears down, after the QCoreApplication object is already gone, so the bus thread may still have work at exit. I'll open a named connection with connectToBus, under a name of its own. A small RAII guard calls disconnectFromBus on it. The guard is declared after the QCoreApplication, so it is destroyed first and the disconnect happens while the application still exists. Keeping the name in one local string means the connect and the disconnect cannot disagree.

The startApplication hook currently calls the static QProcess::startDetached with the binary path. With that call the child inherits stdin, stdout and stderr. Since the launched app outlives the command, its output would go to a terminal or pipe that closes under it. Instead I'll build a QProcess, point all three streams at QProcess::nullDevice(), and call the member startDetached, which honours those settings.

In runApplication I'll set the application version from VANTOREL_VERSION. The new About dialog reads applicationVersion, and the build still needs to define that macro, which I should confirm.

Tests should check two things: a verb whose start hook runs exits cleanly, and the launched child is not attached to the caller's streams.